Several processor test files each declare the same fixture by hand: a temp dir, Settings, SaveManager, a log sink, a program folder and a Processor, plus local save mode and a bin folder. The copies drift and make new tests tedious. I want one shared setup that every suite reuses, with each suite adding only its own tweaks.

At least three test files, the reports test and two Workspace structs, repeat the same members. Each has a TempDir, Settings backed by settings.json, a SaveManager, a MemoryLogSink, program_dir under the temp dir, and a Processor built from all of them. Each constructor also sets save_mode to "local" and creates program_dir/bin. I plan to move that block into a base class in its own test header, shared by all three suites, so the members are declared in one order and set up once. The base constructor creates the bin folder and sets local mode. Each derived constructor keeps only what differs. Those differences are lossless, the thread count, the src folder, the jpegtran symlink or the failing jpegtran install.

Member order matters. The Processor takes references to settings and save_manager, so those must be declared before it, which is how they are declared now. Derived constructors change settings after the Processor exists. That is how things already work, so the Processor probably reads settings when it runs rather than when it is built, but I should confirm it. ReportsTest inherits from both ::testing::Test and the workspace base. The install and symlink helpers depend on bin already existing, and the base constructor runs first, so they keep working. No new tests are needed. The existing suites should still pass unchanged.